The pipeline sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example the codec header sits after the element headers. Long calls are wrapped inconsistently, with some broken early and others running past the column limit. Bring the source files in line with the formatter's output so future diffs stay noise-free, with no change in behaviour.

In the UDP RTP source the include of the codec header comes after the element and element-name headers, which breaks alphabetical order. The rtpjitterbuffer construction and the make_chain_src_bin call are also split at points the formatter would not choose. Its style seems to prefer breaking after the assignment so the whole call fits on one continuation line. Other sources show the same drift: the app, RTSP, images and test sources, the file sink and the assembly code. So I am treating this as a project-wide formatting pass, not a fix to this one file. Moving the codec include is harmless because each of these headers should be self-contained, though that is worth a quick confirmation.

I will only re-run the formatter and accept its layout. I will not hand-tune the line breaks, since manual wrapping is exactly what produced the inconsistency. The element properties stay the same: latency 10 and drop-on-latency true. The chain order of src, queue, jitter, depay and parser must not change either. No new behaviour needs a test. The bar is that the build and the existing pipeline tests still pass, and that a formatter check on these files reports no differences.